Several lines in this verify-command test file run past the line width the project's formatter enforces. Running the formatter rewrites them, so the file is not in its formatted state and any format check flags it. The same problem shows up in other test and source files. I want this file brought in line with the formatter's output so that formatting it again changes nothing. Every test must keep the same name, cases, inputs and expected message text, because this is a layout-only cleanup.

Today several statements in this file are written on single lines that are too long for the formatter's column limit. These include the language loop in `FailsWithOneLineNamingThePackageTheTableAndTheFact`, the control-character `Case` loop, the `writeFile` call that copies drums.wav over bass.wav, and the two `EXPECT_EQ` checks on the "gone" package's error. The first three `ManifestEdit` entries are also indented from the opening brace of the initializer, and the formatter wants them on a hanging indent instead. Other files have the same kind of overlong lines: the damages table, the inspect tests, the `openRegular` test, and the table checker's `fail`, `readTable`, `sameRows` and `checkCues`. So this is one formatting pass across the tree, not a quirk of this file.

The cleanest fix is to run the formatter and accept what it produces rather than re-wrap by hand. If I hand-wrap, I risk a layout that the next formatter run changes again, and that is exactly the noise I want to remove. For the same reason I am not tempted to shorten identifiers or pull the long messages into named constants. That would be a real code change in a test file whose point is that the expected strings sit next to the cases.

The main thing to guard is that the wrapping never touches what a string says. Some expected messages are already split into adjacent literals, such as the Chinese timecode message broken between "setlist." and "csv". Adjacent literals concatenate, so moving them onto new lines keeps the text identical. I must make sure no new break lands inside a literal in a way that drops or adds a space. The `"{pkg}"` placeholder substitution and the `std::string("Test\0Show", 9)` construction with its embedded NUL must stay byte-for-byte the same. The Chinese literals contain multi-byte characters, so a line may look shorter on screen than the formatter measures it. I will trust the tool's wrapping rather than my eye there.

One result looks a little odd. The "Ports" entry keeps its multi-line inner lambda body, so the formatter pulls the outer lambda up beside the name and indents the inner body deeply. It reads less neatly than the other entries, but it is what the formatter settles on. Forcing another shape would only be undone on the next run, so I will leave it. The `KeyTwice` entry and the rest of the table already fit and stay as they are.

Nothing else has to change for this file. The fixture, `verify`, `package`, `editManifest` and the `ManifestEdit` struct keep their signatures and uses. The companion files only need the same treatment. In the table checker, `fail`, the checksum message in `readTable`, the row count in `sameRows` and the `timecode` expression in `checkCues` are re-wrapped without altering their text or logic.

No new test is called for, because behaviour does not move. What pins this down is that the existing suite still passes unchanged. That covers every parameterised `EditedManifest` instance, the control-character cases, the two-package failure and the missing-package messages in both languages. Running the formatter over the file once more should then produce no edits.